Before a template is sent, a warning can appear: either the address book is open in another program, or the source can never take the sent mark. The interactive client should let the person choose to go on anyway. An unattended run should not send the template, since nobody is there to decide.

SendPolicy already holds the places where the interactive client and the unattended runner differ. honourCancel, usePopPortFile and offerHangUp are each set one way by default and cleared in the runner's preset, along with the Orvelle4 titles. These two warnings about the book or the source need the same kind of split. In the client the person answers whether to go on. In the runner a question would block with nobody to answer it, so the template is skipped. I'm adding a boolean that defaults to true and is set false in the runner preset, next to offerHangUp, rather than checking which program is running at the call sites.

The code that raises these warnings still needs a look. It should ask only when the flag is set and otherwise skip the template. The "never takes the mark" case probably relates to the sent-definitions file, which can be missing for a view or a keyless table. A test should pin down two things. With the client policy, choosing to go on sends the template. With the runner preset, nothing is asked and the template stays unsent.